Several report source files each define a file-local amount format constant under the same name. When these reports are compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. Each report should build alongside the others, and its spreadsheet output should stay exactly as it is now.

In this file, `kAmountFormat` sits in an anonymous namespace. `WriteSheetHeader` passes it to `FormatColumn` for each concept column, and for the "Total" column when there is more than one amount. An anonymous namespace only isolates names between separate translation units. Once sources are merged, its contents share one scope. The reports for 207 and 513 define the same name with an identical string. 501 and 506 use a different string, `"#,##0.00_);[RED](#,##0.00);#,##0.00_)"`, inside their named namespaces.

I could move one shared constant into a common header. But the strings differ between report groups, so one constant would not fit all of them, and each report would then depend on another's formatting. Instead I give each report its own suffixed name, here `kAmountFormat201`. That keeps the value local and unchanged. Both `FormatColumn` calls in this file must use the new name. Other files need the same treatment, including the clashing `Entry` structs in 501 and 506. A check should confirm two things: the combined build succeeds, and the amount columns still get `"#,##0.00_ ;[RED](#,##0.00);\\ "`.